The About box does not show the product name and version that come from the build. Its top two labels should read the product name and its version, together "Talvern v3.0.0", so users and support can tell which release is running without checking elsewhere.

The About test opens the dialog through Open() for each link. It checks that a second press returns the same window rather than a second one. It then clicks the picture, lblMessage0 to lblMessage2 and the link, expecting only the link to close the dialog. Nothing checks what lblMessage0 and lblMessage1 display. The dialog code probably leaves placeholder or hard-coded text in them instead of filling them from the build's product name and version. That dialog initialisation still needs a look, and the fix belongs there, where the dialog sets up its labels.

For the test, I read both labels once the dialog opens, into 16-wide buffers through GetDlgItemTextW. I concatenate them and expect "Talvern v3.0.0". Comparing the joined text means the test does not depend on exactly where the space falls between the two labels. The 16-character limit is enough for these strings. If the build's version changes, this expectation has to change with it.